Building a block index is slower than it should be: every entry appended with a shared prefix goes through an out-of-line call, and each short key is built with separate library copies for its kept prefix and its suffix. Appending entries is a hot path when loading a term dictionary's block index, so it should be cheap, and every entry's stored key must stay exactly the same.

Today `BlockIndex::push_back_prefixed` is defined in the source file. It resizes `keys_` to fit the new key, copies `keep` bytes from the last entry's key start (or 0 for the first entry) with `memcpy`, copies the suffix with a second `memcpy`, and appends a `Slot`. The keys are short, so the call overhead and two library copies per entry dominate. I'll move the body inline into the class, copy both parts with plain byte loops, and reserve explicitly with doubling (`std::max(2 * capacity, start + len)`) before resizing, so growth stays geometric no matter how the library handles `resize`. `std::max` means including `<algorithm>` in the header. I'll also delete the out-of-line definition from the source file; whether that file still needs `<cstring>` for other code is worth checking.

The kept pointer must be taken after the resize, because resizing can reallocate and move the buffer. The source range ends at or before `start`, so it never overlaps the destination. For the first entry `keep` is 0 and `previous` is 0, and an empty suffix is fine. A test should append many entries, enough to force several reallocations, with `keep` of 0, an empty suffix, and a full-length `keep`. It should then check every reconstructed key, its offset and length, and `last_key_size`.